Reading a password-protected CMS envelope has two gaps. A wrap that decrypts correctly under the password but holds a key longer than any cipher's key is probably not refused when it is unwrapped, so it must not be copied beyond the room for a key. Also, each extra password recipient costs a full key derivation. Such envelopes should be refused as a wrong key with no data, and only the first password recipient should be tried.

The reader probably takes the key length from the unwrapped block and places the key in a buffer sized for the largest cipher key, with nothing checking that length first. I will check the length as part of unwrapping and return CRYPT_ERROR_WRONGKEY, the same result as a wrong password, so the caller sees one outcome and gets no data. I am not deferring the check to the cipher setup, because by then the copy has already happened. The reader seems to go through every PasswordRecipientInfo and derive a key for each one. Repeated recipients multiply that cost and gain nothing, so I will stop after the first password recipient.

CmsSample needs wrappedKeyLen and recipients so that tests can build these envelopes. The fuzz seed generator should also write long-key wraps (64, 65, 150 and 255), since the fuzzer cannot make encrypted wraps itself. The tests should check that lengths 65, 150 and 255 give CRYPT_ERROR_WRONGKEY and empty data. With four recipients, a wrong password should cost exactly one derivation according to KDF_DerivationCount, and the right password should still open "abc".